Opening the tolerance form changes the spring. The form shows each deviation rounded, for example "2.15" for L0 and "6.233" for F2. Those rounded numbers then end up in the spring data in place of the exact values from the calculation. The same happens when a size is switched to own entry and its field is left untouched. Only looking at the form, or leaving a field as shown, should keep the calculated deviations exactly as they are. Only text the user actually types should be stored.

Right now, once the form is filled, SpringData().TolL0 equals 2.15 and TolF2Minus equals -6.233. Those are exactly the texts the form shows. The calculated L0 deviation is 2.1501..., so the stored value is the displayed text read back, not the number behind it. The same thing probably happens when ChooseToleranceGrade switches F2 to own entry: the field shows "6.233", and the spring ends up holding that rounded figure instead of the grade-2 deviation. Emptying the max field then stores nothing, so the rounded value stays. The root cause is a round trip through the display text.

My fix is to keep the text purely for display. Filling the form and changing a grade should work from the numbers themselves. Only EditToleranceMax and EditToleranceMin should write values parsed from what the user typed. That keeps the existing rules intact: typing stores at once, an empty field stores nothing, and "-3,5" is read as -3.5. I prefer this to showing more digits, because the displayed format should stay as it is.

The tests should not hard-code the exact values. After RunRecalculation they read TolL0 and TolF2 from the record. They then assert that l0 differs from 2.15, so the check actually catches rounding. Next they check that the record still holds l0 and -f2 after filling, still holds f2 after choosing grade 5, and still holds f2 after emptying the field. The Qt dialog test needs the same treatment. Its stored TolF2 and TolL0 must equal the captured exact values, even though Edit21 still shows "2.15".